The dialog tree walk has no coverage for folder children whose links point back into the same folder. A folder with no nodes can hold a child whose link names that child's own id, and two children can link to each other in a ring. In both cases the walk from the folder should still end, visiting the folder and then each child exactly once, and the print depth should come back to zero. A new "selflink" dialog fixture is also wanted, and it must survive a load and write back byte for byte like the existing fixtures.

The cyclic test today covers a ring of nodes reached from f-main, and it checks that the walk stops and that mPrintDepth returns to 0. No case covers a link that starts and ends at a child. A child that links to its own id, or two children linking to each other, could send VisitTree back into the same child instead of back into a node. I want that pinned down. The walk has to take each child once, whatever guard it uses internally.

I load a new "selflink" resource. It is a folder f-main with no nodes and one child fc-1 whose link is fc-1, and I expect the walk to visit f-main and then fc-1. Next I turn that into a two-child ring in memory rather than adding another fixture. I point fc-1's link at fc-2 and append a DlgFolderChild fc-2 that links back to fc-1. Because I changed mChildren by hand, I call RebuildChildOwners so the owner lookup knows about fc-2 before walking again. After that the walk should visit f-main, fc-1 and fc-2, and the print depth should end at 0.

The selflink resource also joins the byte-for-byte round-trip list, so the same file is checked by load and write as well as by the walk. The fixture itself still needs writing. Because these records are odd, I also want to check that the walk code and the child-owner rebuild really accept a folder that has no nodes.